The GNOME Shell portal test assumes the spawned program is known to the desktop portal by the empty application id. That holds only outside a systemd unit. Inside one, the test stores permission under the wrong id. The sway portal test already reads the real id, and a new benchmark needs it too. All three should agree.

Today the sway portal test has its own file-local helper that reads /proc/self/cgroup and passes it to appIdFromCgroup. A child inherits its parent's systemd unit, so this gives the id the portal files the child's permissions under. The GNOME test instead hardcodes kAppId as the empty string. That is right only when the tests run outside any unit, and wrong under, say, a user service. The new freeze benchmark also stores a portal permission for its children, so it needs the same id.

A third copy of the helper would drift, so I'm moving it into the shared PortalBus support. Its declaration goes in the header with the comment, and the implementation goes next to storeScreenshotPermission, which brings in fstream, iterator and SystemdAppId there. The sway test then just uses it, and GNOME's kAppId calls it. Outside a unit it still returns the empty id, so current behaviour there stays the same.